On Wayland, a full-screen saver that is running does not follow an output that changes its mode or scale. The frame keeps its old layout. The surface keeps its old part of the frame. With a single output, the saver is handed buffers of the new size for a frame of the old size, and nothing gets drawn. The saver should lay itself out again over the outputs as they now are, and keep drawing at the new size.

In the message loop, the host currently follows outputs that go away or arrive, and follows focus, but never looks at an output whose layout rectangle changes. Each OutputSurface gets a const part_ when it is created, computed against frame_. The SaverWindow only calls followSize for kSize in Hack mode, so nothing ever tells a full-screen renderer that its frame should change. I plan to add followLayout to the loop after followOutputs. For each surface it finds the output with the same name and a non-empty layout, and computes that output's rect relative to frame_. If any surface's part differs from what it has, it resets frame_ from display_.bounds(), gives every surface whose output it finds its new part, and delivers a message.

I could have reused kSize, but a Windows saver ignores size changes, and SaverWindow treats kSize as a Hack-only event. So I'm adding a second private message, kScreenResized, that SaverWindow handles only in FullScreen mode. To support this, part_ becomes mutable with a setPart, and ScreenRect gets a defaulted operator==. Edge cases: an output that has disappeared, or has zero size, matches nothing, so it never counts as moved and keeps its part. The check is skipped when there is no handle_. One open question: the moved test measures against the old frame_ origin, so a change that only shifts the bounds origin may register as movement. That is acceptable, since it relays everything out anyway. Tests should pin down three things: a mode change on a single output updates the part and sends kScreenResized exactly once, a removed output sends nothing, and a Hack-mode window ignores the new message.